In the photo-change dialog of the check-in/check-out photo screen, a time can be swapped for another tap even when that makes the record impossible. A check-out earlier than its check-in, or a check-in later than its check-out, is accepted. The duplicate check also misses a tap that already stands in another record, such as the check-out of a night shift from the day before, whenever that record's date differs. Both cases should be refused with a message before anything is written. Night shifts whose check-out falls on the next day must keep working.

Today the duplicate check takes the employee number and the day, and matches on `inswno = '…'`. It probably also narrows the search to the record's date through `innal`. That is exactly what lets a night shift slip through: its check-out lies on the day after its record's date, so the search never finds it. I will drop the date and pass the card id in its place. The match becomes `(inswno = '…' or inidcode = '…')` against the formatted time of the half being changed. The SQL test should pin the exact clause, and it should also check that the text contains no `innal` at all, so the restriction cannot creep back.

Nothing currently compares the new time with the record's other half, so I will add a pure check, `fsPicOrderRefusal(record, abIn, time)`. It returns an empty string when the change is allowed. When it is not, it returns "퇴근시간이 출근시간보다 빠릅니다.변경 할 수 없습니다." for a check-out before the check-in, or "출근시간이 퇴근시간보다 늦습니다.변경 할 수 없습니다." for a check-in after the check-out. Keeping it free of the database makes it easy to test from a table of cases.

The cases matter more than the rule. It must compare full timestamps, not clock times, so a check-out at 06:30 on the next day passes. When the other half is empty there is nothing to compare, so the change is allowed. A time equal to the check-in to the second is not refused, so the comparison has to be strict. The dialog's change button then has to run both checks before writing anything and show the matching message. A screen test should set up a long shift ending on the chosen tap and confirm that both records are left untouched.